The qopc command-line tool cannot be translated, because all its user-facing text is hard-coded English. That covers each command's help description, option and argument descriptions, and the error messages printed on stderr. The read, write and watch commands in particular need every piece of prose to go through the project's translation mechanism, so that a translation catalog can supply localized help and diagnostics.

Some things must not change: the "qopc <command>:" prefix, option names, value names such as MS and ITEM=VALUE, and the default values. Scripts and users depend on them.

Today parseRead, parseWrite and parseWatch pass plain string literals to setApplicationDescription, addOption and addPositionalArgument. Each server-capability error and some usage errors are streamed to io.err as one fixed English literal, for example "qopc read: no item ids given\n" or "qopc write: the server offers no asynchronous writes\n". watchCommand does the same for "no item to watch". None of this text can be picked up by a translation tool or swapped out at run time, so the commands always speak English whatever the locale.

The other command files are being converted to wrap their prose in Text::tr, so I follow that convention here instead of introducing QObject::tr or QCoreApplication::translate with a context of my own. A single Text context keeps one catalog, and it lets identical phrases share one entry across commands. Examples are "no item ids given", "The ids of the items." and "the update rate must be a number of milliseconds", which the items command also uses.

The important decision is what stays outside the translated string. The "qopc read: " style prefix is program and command identification, so it stays a literal and is streamed separately, with the translated message and a literal "\n" after it. Translators then never see or break the newline or the prefix. Option names ("device", "async", "timeout", "rate", "count", "seconds"), value names ("MS", "N", "S"), positional syntax ("ITEM...", "ITEM=VALUE...") and defaults ("10000", "1000") are interface, not prose, so they stay untranslated.

Where a message embeds a value, as with "'%1' is not ITEM=VALUE" in parseWrite, I use a %1 placeholder with arg(a) rather than concatenation. Translators can then move the value within the sentence. For the multi-line descriptions I keep the adjacent literals inside one Text::tr call so each description is a single catalog entry, embedded "\n" included.

There are edge cases in the ternary chains in parseWrite and parseWatch. Today the branches are all const char*, so the chain compiles. Once a branch is wrapped, the other branches convert implicitly to QString, so the conditional operator still accepts mixed types. Still I wrap every branch, not just some. I also keep the nesting order in parseWatch unchanged (ids, then rate, then count, then seconds), so the message chosen is the same as before; only the line breaks change for formatting. The condition expressions themselves are untouched.

A test should pin down that the English output stays byte-for-byte identical with no translator installed. The cases are: read with no ids, write with a token lacking '=' (including the quoted token), write with a negative or non-numeric timeout, and watch with each bad rate, count and seconds value. The stderr text must match the current strings, prefix and trailing newline included. Ideally, `--help` output for each command is still compared against its current content as well. A further check worth having loads a dummy translator for the Text context and confirms that a message changes while the "qopc watch: " prefix does not.